The reference strip of four pictograms under the main picture, and the line of names beneath it, are placed at x 6 and 512 wide. Now that the strip is live, showing tiles and names and refreshing on click, both bands should sit at x 4 and run 516 wide.

In buildControls the strip panel p_Picto_Tavelo sits at (6, 594) and is 512 by 72. The p_Names panel below it sits at (6, 668) and is 512 by 15. Until now the strip was only decoration. With the strip wired up, p_Picto_TaveloClick fills the four tiles and the names from the store, and it runs on FormCreate. So the layout of these two bands is now visible on every start. I want both panels to start at x 4 and be 516 wide, which widens each by two pixels on each side while keeping their vertical places and heights. I am assuming the labels under the tiles fit that wider band, but I still need to check this.

I change only the panel rectangles. The tile rectangles inside the strip stay at k * 128 + 28, because they are relative to the panel. That moves them left by two pixels on screen, and they are no longer exactly centred in the wider band. The tests for the strip check names, meanings, picture sizes and colours, not geometry, so they should be unaffected. The geometry itself is a visual check.